The value checks on light definitions build their warnings as finished English sentences, each with a hand-written hint, right where the checks run. Every other diagnostic in the tool is moving to one shared set of messages, each identified by an id and printed by a common printer. These notes stand apart from that. They cannot be worded, translated or tested in one place, and their numbers are formatted in many different ways. The value checks should report the same problems on the same lines, as messages from that shared set, carrying only the light number and the relevant values.

Today check_light pushes ValueNote records into a vector. Each record holds a line, a sentence built with formatted("[Light %u]: ...") and a hint string. Some hints are chosen on the spot. The below-ground hint depends on definition.ground.gear_read, and the no-ground hint depends on whether lookup_entry finds a Pitch entry in the section. The key constants are the old KEY_* integers. Elsewhere, get_number and get_number_with_unit already report through a message id with an argument list, and the key tables now use the KeyId enum. That leaves this file as the last place that still writes prose inline and uses the old key names.

So the job is to make note_values return the same Message type the rest of the diagnostics use. Each check pushes a MessageId, the line, and a short list of arguments, and the wording lives with the other message texts. I keep the light number as a real number argument, as a std::uint32_t like the line numbers get_number passes. That is why the loop counter and check_light's parameter change type. The measured values become text arguments. I format them here with formatted("%g", ...) and formatted("%.2f", behind) so they print exactly as they do now. The alternative is passing doubles and letting the printer format them, but then the "%g" versus "%.2f" choice would move into every message text. I prefer to keep it local for now.

The checks themselves stay as they are. The conditions use !(x > 0.0), so a NaN still triggers the note. The direction test is still std::fabs(direction_deg) > 90.0. A light whose height is not above zero still returns early, and so does an unlit light. The no-ground note is still only added when max_range is positive. The lines still come from line_of and first_line_of, with KeyId::spot_depth and KeyId::max_range in that order for the reach-behind note. The below-ground case still builds its "on the ground line" or "%.2f m below the ground line" phrase here and passes it as one argument. That is still English inside an argument. It works, but it is worth a look later if the messages are ever translated.

The real risk is the two hints that depended on state. With only a message id and the light number, the printer cannot know whether the gear keys were read or whether Pitch was given. I need to check how the message table handles these notes before I drop lookup_entry and the gear_read test here. Either it uses one general hint, or those cases need their own ids. I should not lose that guidance without deciding to. I also rename the local geometry to view and warnings to notes so the names fit what they hold. Since nothing here calls vsnprintf directly, the cstdarg and cstdio includes can go.

Whoever calls note_values and printed the ValueNote text and hint must now give the messages to the printer. Every such caller needs updating, and so do the tests that compared whole sentences. The tests for the geometry are already moving to KeyId and to a MessagePrinter with Diagnostics, so the note tests should follow the same pattern.

Tests should pin down the message id, line and arguments for each check. They should cover a non-positive MaxRange, SpotWidth and SpotDepth. They should cover a Direction beyond 90 degrees either way, a light exactly on the ground line and one below it, and an unlit beam both with and without a positive MaxRange. They should check that reach-behind reports on the first of SpotDepth and MaxRange that is present, with behind given to two decimals. They should check that a light that is not computed produces nothing, and that light_count above LIGHT_COUNT_MAX is capped. Lights are numbered from 1. One printed-output test per note would also catch wording that drifts from the old text.